The download daemon accepts a release directory that the release tools would reject. It keeps its own copy of the manifest rules. It only checks that each named file opens as a regular file, so a file named like a patch but holding junk is served. It also never checks that every step leads on to the newest version. The daemon should load a directory only if z3k-release and z3k-patchd would accept it: same manifest rules, each file of the kind its name says, a complete chain of steps. Errors should name the line, file or step.

Today ReleaseIndex::Load reads manifest.txt relative to the opened directory and hands the text to ReleaseIndex::Parse. That parser is its own implementation. It handles decimal versions up to 32 bits via a local ParseVersion, requires TO greater than FROM, checks names with download::CheckFileName, sorts the steps and refuses a duplicate FROM. Load then opens each named file with OpenInRelease and stores it in a ReleaseFile. Nothing looks at what the file contains, and nothing checks that the steps form a chain ending at the newest version. Find does its own lower_bound over steps_ and returns ReleaseIndex::Answer.

The same manifest rules live in the shared release code. That code also has the file-kind check and the chain check that z3k-release and z3k-patchd use. So I mean to drop the local parser and call release::Manifest::Parse. I'll keep the parsed manifest in the index as manifest_, and let release::Manifest::Find answer lookups. Keeping a second parser in step with the first would only drift again. ReleaseStep becomes a release::Step plus the open file. The manifest name and size limit come from release::. ReleaseIndex::Answer goes in favour of release::Answer, so DownloadServer's switch in OnVersion has to use kPatch, kNoPatch and kNotUpToDate. Anything else that still calls ReleaseIndex::Parse or the old constants needs a look.

The kind check must read the file the daemon will actually serve, not reopen it by name. Reopening could check one file and serve another if the name changes in between. So I'll add HeldBytes, a sign::ByteSource over the descriptor the ReleaseFile holds. Size is an fstat. ReadAt loops pread until the length is filled, retries on EINTR, and fails on an error or on end of file before the length. I create the ReleaseFile first, then run release::CheckFileKind on it with default KindOptions. If either opening or the kind check fails, the error reads "step FROM: DIR/FILE why", as the open error does now.

Find returns the position from manifest_.Find and indexes steps_ with it. That only works if steps_ is filled in exactly the order of manifest_.Steps(). The loop builds it that way and pushes each step only after its file passes. Load bails out on the first failure, so a partly built index is never returned. The chain check, release::ChainProblems, runs after all files load. I report only its first problem, prefixed with the manifest path. Newest probably has to come from manifest_ now, since newest_ is no longer filled here; I'll check the header.

The header comment should stop listing the manifest rules, point at release/Manifest.h, and say what loading now adds. The Load comment should mention kinds and the chain. Parse goes from the interface.

For tests, the line-level parse cases belong with the release code. Here I want one table-driven Load test. It covers a good three-step manifest mixing patch files and a Version59.txt, a missing file, a directory, a junk .z3p refused as not a patch file, a library patch whose name ends in the wrong letter, and a broken chain. The server tests can no longer write pattern bytes as patches, since those now fail the kind check. So they need PatchLike from the release fixture and a VersionText helper holding the version followed by CRLF.